The server already answers 403 with "Request origin unautorized!" to foreign pages that change state, but that refusal should also cover loading and deleting saved results. A foreign page should not be able to load a saved result file or delete one from the user's directory. A Referer whose host only begins with a local name, such as a subdomain of another site, must not count as local. The regression test should prove the saved file survives both attempts.

The cross-site test sends each target in its `foreign` table with a foreign Origin or Referer and a local Host. It expects 403 and the refusal text, then checks that session state is untouched, that no `x.xml` exists, and that the simulator saw no new engine requests. `/loadresults` and `/deleteresults` are not in that table, so nothing pins down whether they are refused. The server-side origin check probably needs a look too. If it compares the Referer host by prefix or substring, `localhost.evil.example:8425` passes as local. The fix should parse the host out of Origin or Referer and compare the whole host and port against the request's Host. A looser "starts with localhost" test is what lets this case through. Both endpoints also have to go through the same refusal path before they touch the file system.

For the test, I first save results with `/saveresults?filenametosave=keep&id=0` through the pipeline. I assert that `keep.xml` exists, so the later check means something. The save happens before `requests` is captured, so the no-engine-call count stays valid. Then I add a load row with a foreign Origin and a delete row with the lookalike Referer host. At the end I expect `keep.xml` still to exist, which shows the delete was refused and the load did nothing harmful. The existing checks on session count and engine requests still apply.